The choice plot redraws its whole area on every animation frame, even when nothing is scrolling and only a few dots are still rising to their rows. With up to a thousand columns, that means filling every dot again each frame when only a handful actually moved, which wastes drawing time while the plot is otherwise still. When the plot is not scrolling, each frame should redraw only the regions where a dot has moved. A full redraw should remain for scrolling and for the frame that follows it, and on-screen results must look exactly the same as today.

Right now `paint` works out every dot's geometry inline. For each column from -1 (or 0 when there is no shift) up to `columns`, it reads the ring slot, skips rows outside 0 to 50, and computes the dot's left edge and its top. The top eases from the anchor, or from the baseline, up to `top` with a smoothstep on the rise fraction `r`. The class overrides `isAnimating` but not `frame`, so frame handling comes from the base class. It probably repaints the whole component on each tick, and that is where the cost comes from.

To repaint only what changed I need to know where a dot was at the previous frame and where it is now. That means the geometry has to be callable for any time, not just inside `paint`. I am pulling it out into a const `dotAt(i, now, shift)` that returns an optional rectangle, with nothing returned when the column has no valid choice or `columns` is below 1. `paint` then calls it with the current time and scroll shift, and it looks up the colour from `choiceRing` using the same index expression. The clip, the loop bounds and the fill stay the same, so the drawn output should not change. I prefer this to keeping a cache of last-drawn rectangles from `paint`, because a cache would tie invalidation to paint timing. Recomputing from `lastFrameMs` is deterministic and cheap.

A new `frame()` override makes the choice. While `isScrolling()` is true, every dot shifts sideways, so a full `repaint()` is the only sensible option. The frame right after scrolling stops also needs a full repaint so the last scrolled positions get cleared. That is what `scrolledLastFrame` tracks, and it starts as true. The very first frame, where `lastFrameMs` is still -1, repaints everything as well. Otherwise, for columns 0 through `columns`, I compare `dotAt` at `lastFrameMs` with `dotAt` at `now`, both with zero shift. When both exist and differ, I repaint their union, expanded by 1.5 pixels to cover antialiased edges and rounded out with `getSmallestIntegerContainer`. Column -1 only gets drawn when the shift is positive, which only happens while scrolling, so skipping it in the partial path is consistent. After that I record `now` and the scrolling state, and call `stopFrames()` once `isAnimating()` reports false. I need to confirm that the base class's `frame` does not already do that in a way that conflicts.

One edge case is a column whose dot appears or disappears between frames. The partial path only repaints when both the old and the new rectangle exist. I have to check whether writing a new choice always starts a scroll or otherwise forces a full repaint. If it does not, a freshly added dot could fail to show until something else repaints. Dots that have finished rising compare equal and cost nothing. Column 0 reads anchor index 0, exactly as before.

In the header I declare `frame()` as an override, declare `dotAt` with a short comment, and add `lastFrameMs` and `scrolledLastFrame`. The header probably needs `<optional>` if nothing includes it already.

A test should check that with a static, non-scrolling plot and one rising dot, the dirty area after a frame covers only that dot's swept rectangle plus the margin. It should check that scrolling, and the frame after it, invalidate the whole bounds. It should check that frames stop once nothing animates. Finally, it should check that the painted image matches the old rendering for the same ring contents and time.